Each native module (compiler, solver, SciPy emitter, its base class, the error module) reaches its siblings by importing them by package name. They should instead work as parts of one native build. All of them must share one SemanticError class, whatever order they load in.

Today the SciPy emitter base is its own PYBIND11_MODULE. It gives ModuleStart only the module and its docstring, and it gets SemanticError by importing the "semantic_error" sibling through import_sibling. The other modules do the same, and the emitter also finds solver and tarvok_core by name when it is called, and the base class by name when it starts. So each module depends on the package layout and on name lookup in sys.modules rather than on the other modules directly. I want each module's setup to be a plain start function, tarvok_start_scipy_emitter_base, that takes the module object. It passes ModuleStart the scipy_emitter_base handle so that siblings reach it through that handle. It takes SemanticError from semantic_error_class(), which makes sure the error module has started and returns the one class it made.

What calls these start functions probably still needs wiring, likely a single module entry point, and I must check it. The call-time lookup of SemanticError stays, now through the module handle, so a host that replaces the attribute is still honoured. Tests should check three things. Every module's SemanticError is the same object. SciPyCodeGenerator subclasses SciPyCodeGeneratorBase. Importing the emitter base first, before the error module, still works.